Across the studio's views, user-provided text such as media titles, monitor titles and screen names can be treated as rich text by labels and tooltips. Every label and tooltip should show such text literally, and this should be handled the same way everywhere.

In this file the `label` helper builds a `QLabel` with the text in its constructor and only then calls `setTextFormat(Qt::PlainText)`. The end result is probably plain text, but the string is first taken in under the default AutoText format. Other views repeat the same two-step pattern, and some labels never set the format at all. Patching each call site one at a time keeps inviting the same slip. So I am adding a shared `PlainLabel`, a `QLabel` subclass that sets the plain format before any text arrives. I am also adding `plainToolTip` for tooltips, because tooltips have no format setting of their own.

Here the change is small: include the header and construct a `PlainLabel` in place of the `QLabel` plus the separate format call. The helper still returns `QLabel *`, so callers stay as they are, and font and colour handling is unchanged. A test should give a title containing angle brackets or tags and check that the label's `text()` and `textFormat()` stay literal and plain.